The material library manager dialog (and the picker alongside it) feels sluggish. Typing in the search box rebuilds the whole category sidebar on every keystroke. Each sidebar entry parses its own copy of the same style sheet. Every grid cell, and each badge inside it, goes through the stylesheet machinery, so building cells and changing their selection mean costly re-polishing. When the grid scrolls, cells that have left the visible range can still linger on screen for a moment. Searching, scrolling and selecting should feel immediate, with unchanged looks and unchanged tap behaviour on the sidebar.

Today `rebuildSidebar` always tears down every entry and builds new ones, whatever triggered it. It starts from `materialDialogColors()` and gives each QPushButton its own copy of `entryStyle(colors)`. A reload caused by a search keystroke therefore destroys and recreates the category list, and each button parses an identical sheet. The grid works the same way. `m_grid` carries one stylesheet covering `QFrame#managerCell`, its `[selected="true"]` variant and `QLabel#cellBadge`. Each cell is a plain QFrame. `refreshSelection` flips a dynamic "selected" property and then unpolishes, polishes and updates the cell. That is cheaper than re-polishing the whole grid, but it still costs stylesheet work per cell and per badge.

For the sidebar I'll skip the rebuild when nothing the entries depend on has changed. I'll build a key from `m_currentType`, whether the trash is showing, `m_trashItems.size()`, `m_currentGroup` and the list of `m_groups`. I'll join it with a NUL separator so adjacent parts can't run together, and compare it with a stored `m_sidebarKey`. There is one subtlety. Tapping an already-checked entry unchecks it, because the buttons are checkable, and the reload that follows leaves the key unchanged. So on an early return I still restore each button's checked state. To make that possible each button records its intended state in an "entrySelected" property when it is built. This relies on a `sidebarEntries()` helper and the `m_sidebarKey` member, which probably belong in the header. The per-button sheet moves to the sidebar widget as one shared `materialSidebarStyle(colors)` in the common dialog helpers, so the picker can use it too. The picker gets the same treatment with its own key, built from the search state and the allowed types.

For cells, I'd rather paint than style. A `MaterialGridCell` takes the colour scheme and draws its own background and outline: `surfaceContainerLow` fill, an `outlineVariant` border, and `primary` when selected. A `setSelected`/`isSelected` pair replaces the unpolish/polish dance. I'll keep the "selected" property mirrored so anything that reads it still works. `MaterialBadge` likewise paints its own translucent pill, so the grid no longer needs any stylesheet. `refreshSelection` can then `static_cast` the entries of `m_cells`, since every cell now comes from `buildCell`. It compares `isSelected()` directly instead of checking the property's validity. The `objectName` "managerCell" stays, because other lookups may still use it.

In `buildVisibleCells`, cells scrolled out of range are only `deleteLater`'d today. Until the event loop gets to them they remain children of `m_grid` and keep painting. I'll hide them first so they drop out of painting at once. I still can't delete them immediately, because the cell may be the widget delivering the wheel event that caused the scroll. The existing `m_longPress.stop()` for the pressed index stays.

Edge cases: the trash count is part of the key, so emptying or filling the trash while it shows refreshes the badge text. Switching type or group changes the key. A group rename changes `m_groups`, and so the key. One thing still needs a look: whether any sidebar text depends on something outside the key, such as per-group counts. If so, that value must be added to the key.

Tests should pin down the painted cell. Grab a sized `MaterialGridCell` and check that an edge pixel is `outlineVariant` and the centre is `surfaceContainerLow`. After `setSelected(true)`, the edge should turn `primary` and the "selected" property should read true. The thumbnail loader gets its own test. Decodes queued behind a busy pool whose context object goes away must never call back, and a later request for one of those files must still be answered.